The local HTTP service answers a request no matter which name the client used to reach it. A web page on a name its owner points at 127.0.0.1 can call the API as if it were the page's own server. Only the config route checks Host today, and loosely. Every route should refuse a request unless Host names the machine by IP address or as localhost, while LAN programs that use an address keep working. Separately, a client that stops reading holds its connection and the unsent answer for ever. It should be dropped without its partial data passing for a whole answer.

Today `processRequest` parses the head and refuses cross-site requests. Only the config route also looks at Host, through `isLoopbackHost`. That function trims and lowercases the value, strips brackets, and takes the part before a single colon as the name. Then it hands the name to `QHostAddress`. The API and index routes do not look at Host at all. A request with no Host, or with `rebound.example:9584` and `Sec-Fetch-Site: same-origin`, reaches `/api/get_ip` and fires `sigIshttpProxy`. The cross-site check cannot catch that request, because the browser sees it as same-origin.

I want one gate ahead of routing, so that no route, including the not-found answer, responds to a name. It can't be "loopback only", because the API is open to the LAN on purpose for programs that name this machine by address. So the rule is that Host must be an address literal or localhost. I am splitting this into `literalHost`, which reduces one value to its host or a null string, and `hasLiteralHost`, which looks at every Host field of the head. Several Host fields must agree, case-insensitively. A missing Host is refused, which means HTTP/1.0 clients must now send one. `isLoopbackHost` then reuses `literalHost`, so both checks share a single parser.

The parsing has to be stricter than `QHostAddress`, which accepts forms a browser would never put in Host. An IPv4 value must be exactly four dotted decimal parts, each at most 255, so `127.1` and `127.0.0.1.nip.io` fail. IPv6 must be bracketed, with hex digits, colons and dots only, so a zone like `%eth0` fails. The port, if present, must be a colon followed by one to five digits up to 65535. That rules out `9584x`. Userinfo, an empty value and `localhost.evil.example` all fail too. When Host is refused, the service logs the Host values joined by ", " so a refusal can be explained later.

For the stalled reader I need to think about the deadline. A fixed total deadline would also kill a slow but healthy reader of a large config. So I am tying a single-shot timer to the socket, restarting it on every `bytesWritten`, and setting it to a configurable `writeTimeoutMs`. When it fires, the socket is aborted and deleted. The answer carries no length and is delimited by close, so a plain close after part of the data would look complete to the client. On Unix I set `SO_LINGER` to zero before the abort so that the client gets a reset.

The existing tests that send no Host need one now. That covers the API signal tests, the stalled-client test, the LAN test (which now sends the machine's own address), and the local API requests in the page and handler tests. The "no request line" row now expects 403 rather than 404. The answers table gets an optional expected log message for the refusals.

The tests should pin down a row table of Host values for `hasLiteralHost`, including agreeing duplicate Hosts and an IPv4-mapped IPv6 value. They should also check that every route on a rebound name answers 403 without emitting the signal, and the exact log text. For the deadline, I want a config over 8 MiB from 12000 entries, a 1000 ms timeout, and two clients with 64 KiB buffers. One client reads a buffer every 20 ms and must receive the whole answer byte for byte. The other never reads, so it must disappear from the service's children. Draining it with `recv` must end in `ECONNRESET`, after only a strict prefix of the answer has arrived.